Every time the prepared fur mesh is refilled, for example after a new triangle budget, a switch between the model's own and generated texture coordinates, or a regroom, it copies all of the model's triangles again. It then simplifies that copy as a triangle soup and overwrites the records with the result. Per-corner hair coordinates and combs are stored in those records and merged into shared vertices only at the end. The model's triangles should stay intact. Simplification should work on a welded surface. Hair coordinates and combs should be laid on afterwards, and combing a region should update what is drawn without rebuilding everything.

Right now `refill()` starts with `copyModelTriangles()`. If `recordCount` exceeds `triangleBudget`, `simplify()` runs `simplifyRecords` and replaces `records` with the smaller copy, so `modelTriangleCount` has to remember the original count for `meshSummary`. Each record holds `ownTexCoords`, the hair's `texCoords` and `combs`. `generateTexCoords` and `combRecords` write into the records in place, and a later weld merges corners only where position, normal, both coordinate pairs and the comb agree bit for bit. So the records serve as the model, the simplified copy and the drawn attributes all at once. That is why every refill re-copies the model, and why a comb change means rewelding from scratch.

I want these roles separate. `records` stay the model's triangles, read once in `build()`, with the file's coordinates kept in `texCoords` so that `ownTexCoords` and `combs` can leave `FurTriangle`. `refill()` then welds the records into an indexed `surface` keyed on position, normal and own coordinates. Only that surface's indices are simplified. Keeping seams and creases as separate vertices is exactly what tells the simplifier where they are. Only after that do I work out the per-corner hair coordinate and comb, into a `corners` array parallel to the surface's indices. A separate split step then duplicates a surface vertex once for each distinct texCoord and comb, giving `drawn`. Triangle and corner order survive every step, so the picture is drawn in record order as before.

I could have kept simplifying record soup and rewelding everything afterwards. That is the route the present `simplify()` suggests. But then combs and generated projection planes would still go into the same key as the geometry, and a partial comb would still need the whole chain. With the surface fixed, `combCorners(lo, hi)` only touches the corners whose triangle has a corner in the box. When `drawn` was already split from the current `corners`, which I test by `drawn.indices.size() == corners.size()`, it also writes the new comb straight into the drawn vertex. The full `combCorners()` always splits again afterwards. Because `refill()` resets `drawn`, that first full comb does not take the in-place path.

There is an edge case with own coordinates that are unusable. If the mesh is being simplified and they carry nothing, welding on them would only pin meaningless seams. So I keep them in the weld key only when the mesh is not simplified or when `ownTexCoordsUsable` holds. When they are dropped they read as zero, and `textureAxes` then yields zero axes, which it already allows for. The box projection takes the facet normal from each triangle's own corners, so simplified triangles are projected the same way as the model's.

Several other things follow. `copyModelTriangles` no longer sets `simplified` or `modelTriangleCount`. `simplified` is decided in `refill()`. The summary reports `recordCount` as the model's count and `drawn.triangleCount()` for the simplified copy. The header has to declare `surface`, `corners` and `drawn`, and drop `simplify()` and `modelTriangleCount`. `FurTriangle` loses fields. The buffer upload probably has to read `drawn` instead of welding the records itself, and that still needs a look. The simplifier tests lose `simplifyRecords` as a library call, so they need a helper that welds and collapses the way the mesh does. That helper should read coordinates back from `ownTexCoord` into `texCoords`.

The tests should pin a few things. A mesh within budget must come back bit for bit the same. Own-coordinate seams must carry over into the simplified copy. Budget, surface area and facing must still hold. The split should keep one copy per distinct texCoord and comb at a vertex, keep indices in corner order, and never merge corners whose comb or hair coordinate differs.